The database tool accepts input it should not. A user name made only of spaces is allowed, and so are bytes that are not UTF-8. A free-host entry such as "com" is accepted, which would make a whole top-level domain free. Text settings and free-site rows may hold line breaks or other control characters, and the filter copies those texts into its pages. Errors and listings print stored or given text raw. Too-large numbers give vague errors, and long names break the user table's columns. Refuse bad new values, give clear limits, and show existing data readably.

Today `CheckedUserName` refuses only empty names, names over `kMaxUserName` bytes, and bytes below 0x20, 0x7f or a backslash. A name of spaces passes, and so does invalid UTF-8. `CheckSiteText` checks for blank text and a 254-byte limit but lets control characters through. The `kText` settings check only `max_bytes`, even though the filter copies DeniedMessage and similar texts into a redirect's Location header and onto the page. `HostRow` accepts any run of host characters, so "org" or "a..b" becomes a host row. A dotless row frees every site ending in that name.

Messages and listings echo names, site rows and setting values straight to the terminal. Rows written by other tools can hold anything, so one stored escape byte can garble the output. I plan to route every echoed value through a shared `Printable` helper. I will put the character and length rules in a small shared header (`CheckCharacters` with an `Encoding`, and `CheckLength`), so other commands can apply the same rules. User names must be UTF-8. Site texts and settings only need to be free of control characters (`kAnyBytes`), because they are matched or copied as bytes. The backslash rule stays as its own clearer message. Blankness is tested against `platform::kWhitespace` rather than emptiness.

For host rows, the dot requirement applies only to new rows, so `HostRow` takes a `new_row` flag. `AddSite` passes true. `RemoveSite` passes false, so a dotless row made earlier can still be removed. A bracketed address is exempt from the rule. For new rows I also refuse a name that starts or ends with a dot or has two dots in a row. The leading dot is already stripped once, so a second one still counts as an error. The length check moves after validation and counts the "host:" prefix against the 254-byte PageName limit. Existing users are only looked up, as the header comment will say. So `RequireUser`, remove and rename keep matching by the upper-cased name without the new checks.

The numeric errors also need work. `SetUsed` says "0 or more" even when the value is too large. The allowance message never says which bound was broken. I split each range check into "too large" and "below the minimum" and quote the value. The upper bound becomes `kMaxColumnNumber`, which probably equals INT32_MAX, since the help text says 2147483647. `ParseInteger` now reports "not a whole number" when `from_chars` overflows. When the digits parse fully but the value is out of range, it should say too large or too small, based on a leading minus sign. That text is digits with at most a leading minus, so quoting it raw is harmless.

`ListUsers` uses fixed `setw` widths, which count bytes and let a long name run into the next column. I will collect the cells first, then widen each column to fit. The name column uses display width (`Columns`), so multibyte names line up. The number columns use length plus one, so a space always separates columns. The `iomanip` include goes.

The help text and header comments need updating: UTF-8 names, the 0 to 2147483647 ranges, the 254-byte site limit, the dot rule, and a note that no text may hold a control character. Tests should cover these cases:
- a blank name, invalid UTF-8 and an embedded tab are refused;
- "com" and "a..b" are refused by add-site --host, but "[::1]" is accepted;
- a dotless row made earlier can still be removed;
- 2147483648 is reported as too large, and -2 is quoted;
- a 20-digit number gives the too-large message;
- a DeniedMessage with a newline is refused;
- a listing with a 59-byte name keeps its columns apart;
- a stored control character is printed escaped.